The rich edit control falls short of what callers of a full rich edit expect. Nothing outside can observe its text changes, clipboard cut, copy and paste, context pop-ups or paints. Recreating its window throws away the text, selection and modified flag. Loading lines sends spurious change events. Hiding scroll bars and the selection bar cannot be configured. There is no print or smart paste, no save-clipboard hook, and protect-change handlers never see the triggering message. Event handlers that free the control can also crash it. All of this should work like a full-featured rich edit.

Today the control sets an event mask in CreateWnd and routes notifications through Notify. Change is inherited without extra work. EN_PROTECTED passes only the character range. Handlers such as OnResizeRequest, OnProtectChange and OnURLClick are called straight from the member. If a handler frees the control, the std::function runs while it is being destroyed. LoadFromStream streams in with ENM_CHANGE still set, so a load fires change notifications for every chunk the engine reports. LoadFromFile just forwards to TStrings. Nothing preserves content across RecreateWnd, so any style change that needs a new window wipes the document.

I want the control to be observable through aspects, so subscribers need not take over the single event slots. Each aspect carries the control. The header exposes them so users can subscribe by class: TXRichEditChangedAspect, the before and after clipboard aspects, TXContextPopUpAspect and TXPaintAspect. I hook WndProc for WM_CUT, WM_COPY and WM_PASTE, and for Ctrl+X/C/V in WM_KEYDOWN, checking only the Ctrl state. A templated AroundClipboard tells the "before" aspect. If Tell reports the control gone, it stops; otherwise it runs the inherited handler under a TLifeWatch and tells "after" only if the control survived. WM_RBUTTONUP synthesizes WM_CONTEXTMENU at the screen point. The context handler tells the pop-up aspect with MousePos taken from the message. PaintWindow hands the paint DC and font to a TControlCanvas while TXPaintAspect is told. The canvas is released only if the control is still alive, because after freeing there is nothing to unlock.

For loading, I save the event mask, clear ENM_CHANGE around EM_STREAMIN, restore it, and then tell the changed aspect once. LoadFromFile raises the text limit with EM_EXLIMITTEXT to MaxRichTextLimit and tells the change again. A watch guards it, since a subscriber could free the owner mid-load.

To survive recreation, DestroyWnd checks csRecreating. It records Modified and the selection, then saves the lines as UTF-16 into a byte stream with a leading flag byte. At design time it forces plain text, and it restores PlainText whatever happens. CreateWnd reads the flag back, loads, restores the selection with EM_EXSETSEL, and restores the modified flag. It also re-applies the background colour and the text limit. That lets SetHideScrollBars and SetSelectionBar simply call RecreateWnd. CreateParams maps them to ES_DISABLENOSCROLL and ES_SELECTIONBAR and always adds ES_SAVESEL with clip styles. I prefer recreation to trying to flip those styles live, because the window reads them at creation.

Smaller items follow. WMPaint re-invalidates the rightmost strip when the update region touches it. A file-scope Painting flag defers re-entrant paints by invalidating instead. EN_PROTECTED builds a TMessage for the new Ex handler and falls back to the old one. EN_SAVECLIPBOARD feeds OnSaveClipboard. Every handler is copied into a local before it is called. PasteFromClipboard prefers RTF and then text. Print converts the page rect to twips from printer DPI and loops EM_FORMATRANGE. It stops when the returned position reaches the text length or fails to advance, so a line taller than the page cannot loop forever, and it clears the format cache and aborts on exceptions. The window layer needs scroll helpers that honour ES_DISABLENOSCROLL, and the memo needs PgUp/PgDn. Those are separate edits, and I should look over them.

Tests should pin several behaviours. A stream load yields exactly one changed notification. RecreateWnd keeps the text, selection and Modified. A "before" subscriber that frees the control prevents both the clipboard operation and the "after" notification, with no crash. Ctrl+Shift+C still copies. Printing a document with an over-tall line terminates. Protect-change Ex receives the originating message.